When kelmstar-decode reads from a network source such as gpsd and the server closes the connection, the tool stops with no explanation. A user cannot tell a dropped connection from a normal finish. The tool should report which source closed the connection. A file reaching its end should stay silent.

Today a network source's Read reports the end of input when the peer closes the socket. Run then ends with LiveDecodeEnd::EndOfInput and prints nothing. That is fine for a file, but for a TCP server it hides what happened. ErrorText only covers the SourceFailed path, so there is nowhere to say why the input ended. I'll add a virtual EndText on ByteSource that defaults to empty, so file sources need no change. Run prints it only when the end is EndOfInput and the text is non-empty. The message has to name the source in words the user recognises. NetworkByteSource is only given an fd and a kind, so I'll pass it a description built by DescribeSource in OpenNetworkSource.

The other choice is to keep the peer-close check inside Run and switch on the source kind. That would leak network details into the decode loop, while a per-source virtual keeps Run generic. One open point is UDP: a datagram socket probably never sees a close, but if it ever reports end of input, "closed the connection" would read oddly, so I need to check that. Any other place that constructs NetworkByteSource, such as tests, needs the new argument. A test should pin down two things. First, a server that closes its socket produces "kelmstar-decode: <description> closed the connection" on stderr. Second, the end of a file prints no extra line.